The database exception dialog shows its static labels ("database operation failed" heading and the File, Line, Code, Function and Message field names) as raw built-in English strings. They never go through the app's translation layer. Other dialogs are being moved onto translated UI text at the same time, so this one would be left behind and stay English in a localized build. The labels in this dialog should come out in the user's language, the same way the rest of the interface does. The exception values themselves should be shown as they are now.

Right now the CZdbExceptionDialog constructor passes constants like kTextDatabaseOperationFailed and kTextZdbFile straight into wxStaticText and into addField. addField takes the label as a const char*. The window caption already goes through loadString(kStrDatabaseException), so only the body text skips translation. The same sweep over the prefs, import and schedule dialogs wraps their labels in uiText and widens their helpers to take const wxString&. I'll do the same here so the dialogs stay consistent.

The fix is to wrap each label constant in uiText at the call site. addField's label parameter changes from const char* to const wxString&, because the translated result is probably a wxString rather than a narrow pointer, and this matches groupOf, labelled and actionRow elsewhere. I could leave addField taking const char* and call uiText inside it. But the other dialogs translate at the call site and pass wxString through, and keeping one pattern makes any untranslated label easy to spot. wxStaticText accepts wxString directly, so the body of addField doesn't change. The declaration in the header has to change to the new signature too. I also need to check that uiText is visible here, probably through foundation/translation.h, which the prefs dialog now includes. If this file doesn't already pull it in, it needs that include.

The field values (file, line, code, function, message) are data, not UI text, and must not be translated. The comment about making the message valid before it is shown still applies, and that code path stays the same. A test should build the dialog from a known ZdbException. It should check that each label shown equals uiText of its constant and that each value field shows the exception's raw value unchanged. With a test translation loaded, the labels should change while the values do not.